Saving an index fails outright when the existing companion file beside it is a regular file that can be written but not read, because the backup read errors out first. The save should go ahead and replace the companion anyway. If the index write then fails, the unreadable companion must not be deleted, since it cannot be put back.

Today `save_index_file` reads any regular companion into `old_companion` so it can restore it if the later index write fails. If that `read_file` call errors, the whole save returns `fail(SavedFile::companion, error)` before anything is written. A companion that is write-only therefore blocks saving even though replacing it would work. The backup only exists for rollback, so failing to take it should not stop the save. I make it best effort: on a read error I reset `old_companion` and carry on.

That breaks a quiet assumption in the rollback path. It treats "no `old_companion`" as "there was no companion before" and unlinks the file. Now the same state can mean "a companion existed but couldn't be read," and unlinking it would destroy a file the user had. So I move `companion_kind` out of the inner scope so the rollback can see it, and unlink only when it wasn't `Target::regular`. In the write-only case the new companion is simply left in place. A test should cover three cases: a write-only companion with a successful save; a write-only companion with an interrupted index write, where the companion still exists; and an absent companion with an interrupted write, where it is still removed.